Plot windows sometimes draw text where it does not belong. In a narrow window the title runs on under the title-bar buttons. There is no check that the labels and readouts of a transient window stay inside the window or keep clear of one another, across time scales, window sizes, fonts and mouse positions. Separately, a Bode phase of zero, as in the plain divider circuit, is drawn a row off its 0 degree grid line. Titles should stop before the buttons, a phase lying on a grid line should be drawn on it, and tests should keep both true.

Two faults show up as soon as I look closely at what the plots draw. The first is the title. drawframe passes plottitle straight to drawtext in font 3 at L + 4, with nothing to stop it. The buttons are painted from R - 2 - 50 leftwards of the right edge, so in a narrow window the title simply runs underneath them. The second is in the Bode code. phaserow computes ydim - trunc(q * v.ph / TURN), which truncates, while the grid rows are rounded. A phase exactly on a grid line can therefore land one row away from the line it belongs to.

For the title I cut the string to the glyphs that fit. The space runs from L + 4 to two pixels short of the button strip, and I divide it by fontlist width for a title font I name once. I draw with "%.*s". If nothing fits, I draw nothing rather than pass a negative precision. I could instead clip drawing at the button edge, but that leaves half a glyph. Shrinking the font would also work, but it changes the look of every window for the sake of the narrow ones.

For the phase, phaserow should use the same rounding as the grid. It counts from the top as turnmod(-q) * ph / TURN + v.gp and then takes nearbyint. q == 0 stays pinned to ydim, because turnmod(-0) is 0, which would otherwise put a zero phase at the top of the range. I still need to confirm that gp is the same offset the grid rows use. If it is not, the trace and the grid will disagree again.

To test the texts I need to know where each one was drawn, and which tile it went into. I add a textnote hook next to drawtext. It is null by default and, when set, receives the tile and the box of each text. The test records the box in screen pixels by working the tile's offset out from gdd's base and pitch. A text whose tile is smaller than the screen belongs to a client area and must lie wholly inside that tile. A text drawn into the full screen that touches the window or its 20 title rows must sit within L to R - 52, above T. Screen texts elsewhere are ignored. No counted text may overlap another.

The test sweeps fonts 1 and 9 and four sizes. These are the default top-right box, a smaller one, one of 96 by 114 (below the drag limits, so set directly), and the maximised screen with state set. It also covers four time scales, including XSCMIN * 16 where a label gets about 42 pixels, and mouse positions near three corners and the middle. Any overlap this finds in the transient labels or readouts has to be fixed in transplot too, so that code needs a look as well. The hook must be reset to null afterwards so other tests are not affected.

The phase test uses the divider with ibodewire 0, whose output follows its input, so the trace is flat at zero degrees. It scans rows 190 to 291 between columns 440 and 700 for colour 25. It expects more than 200 such pixels on the best row, and that row to be 28 + 211, the rounded 0 degree grid line. Under the old truncation that would probably come out one row off.